The main window currently gets its tide-table window, its ephemerides window and its port import through setter calls that take callbacks. Until those setters are called, the two buttons stay disabled. It also handles the "/a FILE" command-line import itself, through the callback it was given. This makes the main window depend on its owner to wire it up, and leaves it half-working when nothing is set. I want the main window to simply announce that the tide table or the ephemerides were asked for. The buttons should follow only the warning's acceptance, and the start-up import should belong to the desktop-level object that owns the import flow. Behaviour seen by users must stay the same: an upper-case "/A" is ignored. A failed import reports "importMissing" only once a language is chosen.

Today MainWindow holds three std::function members: showTideTable_, showEphemerides_ and importPorts_. setTideTableWindow, setEphemeridesWindow and setImport fill them. The ephemerides button's click calls showEphemerides_ if it is set, and showTideTable calls showTideTable_ after its port check. acceptWarning enables both buttons only when the matching callback exists. importAtStart checks for "/a" at position 1, calls importPorts_ on the file, and on failure shows a plain message if a language is chosen. DesktopWindows::connectMainWindow is the only place outside the tests that sets these callbacks. Other commands such as dateChoiceRequested and optionsRequested already go out as signals that DesktopWindows connects to.

The inconsistency is the problem. I'll follow the existing pattern and add tideTableRequested and ephemeridesRequested signals. The ephemerides button connects straight to its signal. showTideTable emits tideTableRequested after the "selectPortFirst" check, so a click without a chosen port still gives the message and emits nothing. Once the warning is accepted, acceptWarning enables both buttons outright, since a signal always exists. I could keep the callbacks and just tidy them, but that keeps the "maybe missing" state alive for no gain. The import callback existed only to reach portImport(), which DesktopWindows already owns. So importAtStart moves to DesktopWindows and calls portImport().importPorts(file, true) directly. It shows the failure message through messages_ with main_ as parent, using MainWindowTexts{}.importMissing.

I need to keep the edge cases exact. Fewer than two arguments, or anything other than lower-case "/a" at position 1, returns quietly. An empty file name counts as a failure. Silence before a language is chosen stays. In connectMainWindow the setter calls become QObject::connect calls that show the windows with ShowBeside. main() must call windows.importAtStart instead of the main window's method, and the DesktopWindows header needs QStringList and the new declaration. The MainWindow header loses the setters and members, and the two signals are added there.

For tests, the command-line import tests should go through desktop.importAtStart. They should check that "/A" shows nothing, that "/a" with a missing file shows the French plain message, and that there is silence with no language chosen. The test that injected a succeeding import callback goes away, and the successful-import case is left to the port management test. TideTableNeedsAPort should use a QSignalSpy on tideTableRequested. It should check that the button is disabled before acceptance, that the message appears, and that the spy count stays zero.